The benchmark suite times single clicks, including a click at a size between whole scales and a click while solving. It has nothing for the most common real action, removing a matching pair. The cost we care about is the time from clicking the second tile of a free pair until the window settles. This is where a removal redraws the board. We want that cost measured at a window size between whole scales and at 4K, so regressions in the removal path show up. The measurement must not include setup or undo.

Today the benchmarks are BM_ClickNatural, BM_ClickBetweenScales and BM_ClickWhileSolving. They each time a click and the settle that follows, but none of them completes a pair. So the work that runs when two tiles leave the board goes unmeasured. I want that cost at two sizes: 1600 x 1000, which lands between whole scales, and 3840 x 2160, where the board is largest. One helper that takes the size lets both benchmarks share the same body.

To click a tile I need its face in widget coordinates. I get it from the game's board origin plus TileLeft/TileTop for the place's column, row and layer, offset slightly into the face. I scale that by the board's Scale() divided by devicePixelRatioF(), on the understanding that Scale() covers device pixels and the mouse works in logical ones. To find a pair without searching, I lean on how a winnable deal is built, in reverse: the first two entries of RemovalOrder should be a free pair. The first click and its settle happen with timing paused. Only the second click and the settle after it are timed.

Each round has to start from the same board, so after timing I call Back and settle again while paused. As a guard, I check that TilesLeft is 142 after the pair and skip with an error if not. That catches a wrong coordinate mapping or a wrong pair assumption, instead of timing a plain selection click. The 142 figure probably assumes a 144-tile full deal, which needs a quick look.